Every run scans the whole local tree. Nearly all of its files are older than the last transfer, yet each one is still listed in full: its path text is built and it takes a place in the sort, only to be skipped by the selection straight away. On large, mostly unchanged trees this is wasted work on every run. Folder analysis should only pay for the files that are actually newer than the comparison date. The file counts and "consulted" figures it reports must stay exactly as they are now, and the files picked and their order must not change.

At the moment `analyseDossier` calls `listeFichiers` on each folder. That builds an `EntreeListe` for every regular file, with the full path made from the prefix plus the decoded name, and the listing is sorted. The result then goes to `selectionFichiers` together with `dateComparaison`. On the POSIX path each entry already costs one `fstatat`, so the modification time is known before any string is built. On the QDir path the date comes from `lastModified()` right after the folder is read. In both paths the cost I want to avoid comes after that point: the path text, the entry in the vector, and the place in the sort for files that the selection drops anyway.

I plan to filter at the point where the date is first known. A small threshold object in `lister` keeps an entry only if its date is strictly greater than `apres`, and counts the others. On the POSIX path the check sits just after the type test and before the name is decoded. On the QDir path it joins the existing validity test and uses `toSecsSinceEpoch()`. Filtering the finished listing afterwards would be simpler, but it would still pay for the paths and the sort, which is the whole cost. `listeFichiers` and `listeSousDossiers` keep their behaviour by passing a threshold at the lowest `qint64`, so nothing is dropped. I am adding a separate `listeFichiersApres` so that existing callers stay as they are.

The callers' figures need care. `nbFichiers` has to add the kept count and the discarded count together. `nbConsultes` is harder. The selection probably walks the sorted listing newest first and stops at the first file that is not newer, and it counts that file as consulted. So when any older files exist I add one to stand for that stop. This only holds if the strict `>` in the threshold matches the comparison inside `selectionFichiers`, and that still needs a look. If they differ, a file dated exactly at `dateComparaison` would be treated differently by the two paths. The exclusion list is still applied only to the kept files, which is correct, because excluded old files were never sent anyway.

Several edge cases follow. Files that share the cut time are all dropped together. An empty folder path still returns an empty list before any threshold is used. Sub-folders are not recursed by this function, so a newer file in a sub-folder must not appear in the cut listing. `dateComparaison` probably arrives as a 32-bit value and widens to `qint64` without trouble.

The test should show that the cut listing is exactly the head of the full listing, with the same paths, dates and names in the same order. It should also show that the discarded count plus the kept count equals the full size. I want rows for a cut before every file, at the oldest file, at a time shared by two files, between two times, at the newest file, and far after all of them. A file in a sub-folder that is newer than everything should confirm that the cut listing stays flat.